Some C++ sources don't match the project's formatter style. One example is a wrapped string concatenation passed to `executer` in the no-terminal test. Another is a stray blank line after a `private:` label. Reformat them so the formatting check passes and future diffs stay clean, with no change in behaviour.

The no-terminal test builds a shell command for `executer` from several adjacent string literals around `KORVA_BINAIRE`. It runs the binary under `script` with a `timeout`, output redirected to `sortie.txt`. The call is wrapped mid-concatenation, with the continuation aligned under the first argument, just after the opening parenthesis. The formatter instead wants the line broken after the `=` and the whole call on one indented line. Nothing about the command string changes. The adjacent literals concatenate to exactly the same text, so the test still expects status 1, the refusal message, and an empty `sortie.txt`.

In another class, a blank line follows `private:` before the comment on `attendre`. The formatter removes it. I am only applying the formatter's output, not re-wrapping by hand. That way its line-length rules decide the layout, and any other files it touches probably change the same way. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing.